The S-record reader rejects firmware files that are otherwise fine. A data record followed by blanks before the line end is counted as corrupt and skipped. So is any line longer than the reader's buffer, even when the record inside it is complete. When lines are skipped, nobody can tell where the problem is: the statistics give only a count. Records should be read by their own byte count, and whatever follows the checksum should be ignored. The statistics should also give the line number of the first corrupt line, so the tool can refuse the file and point the user at that line.

Right now `parseLine` treats a line as corrupt when it is longer than `SegmentStore::kMaxRecordChars`. It also requires the length to be exactly `kTypeChars + 2 + 2 * count`. Any trailing whitespace therefore turns a good record into a corrupt one. In `load`, a line that overflows `kLineBufferChars` sets `overlong`, and `finishLine` drops it without parsing. It is counted corrupt only when it begins with S1–S3 or s1–s3. Both checks judge the line, but what matters is the record. The byte count already says where the record ends, and the checksum covers exactly those bytes.

So I relax the length test to a minimum: the line must hold at least the counted pairs, and anything after them is ignored. That makes the upper bound in `parseLine` pointless, so I drop it. `kMaxRecordChars` may still be used elsewhere, which I need to check. The buffer is 516 characters and the longest record is 514, so the buffer always holds a full record. In `load` I can simply stop storing characters once the buffer is full and parse what is there. The `overlong` flag and its special case go away. A truncated line whose record doesn't fit will still fail the minimum-length test or the checksum and be counted corrupt. One edge I accept is a count typo that makes the count smaller than the pairs present. The checksum is computed over the counted bytes, so such a line will probably fail the checksum anyway.

For the line number, I add `firstCorruptLine` to `SRecordStats`. I set it when `corruptLines` goes from zero to one, using `st.lines`, which `finishLine` has already incremented. It stays 0 when nothing is corrupt. I also update the doc comments on the stats, the buffer constant and `parseLine`, so they no longer say "too long" lines are corrupt. The callers that refuse files and quote the line number change alongside.

Tests should pin down several cases. A record with trailing spaces or tabs is stored as data. A valid record on a line longer than 516 characters is parsed. A line shorter than its byte count, or with a bad checksum, is corrupt. `firstCorruptLine` holds the number of the first bad line, does not move on later bad lines, and is 0 for a clean file.